The two magnifier buttons on the bar should show by their pictures which way they zoom. The first button shows more of the map, so its magnifier should carry a minus; the second shows less and should carry a plus. Today the pictures probably do not match what the buttons do, which misleads players. A test should keep picture and effect in agreement from now on.

This test file already checks that the zoom buttons' English text says what they do, but nothing checks their pictures. I want a test that reads both the effect and the picture of each button. For the effect, I note the tile width in Tile_Size_X at IsoZoomIndex(), press the button at kZoomIn, and require the width to shrink. A narrower tile means more map on screen, so that button zooms out even though its constant's name is unclear about this. I keep the existing constants as they are.

For the picture, I count light pixels in a small box around each button's centre, 9 pixels either side in x and 8 in y. Each RGB565 pixel is widened to 8-bit channels, and a pixel counts as light when all three exceed 150. The lens and handle are light either way, but a plus's vertical bar covers light pixels of the lens that a minus leaves showing, so the first button must count more than the second. I read both counts before pressing, after moving the pointer onto the bar and waiting so it is drawn. I also assert the second count is above 20, so a blank or undrawn button cannot make the comparison pass by accident. The pictures themselves are set up elsewhere and still need a look, and probably need swapping.